Exact NUMERIC and DECIMAL columns are currently held in the row cache as doubles. Values with many digits, such as an 18-digit amount or a NUMERIC(18,4) balance, can come back slightly different from what the database holds, and values written back can drift the same way. Exact decimals should be stored and returned exactly at their declared scale. Values the 64-bit storage cannot hold should be refused with a clear message rather than silently changed. Filling rows during a fetch should also stop costing a QVariant for every value the reader already has in stored form.

Right now `Row::fromValues` builds each row from a vector of QVariants. It uses thread_local `head` and `texts` buffers: a null bit per column, an 8-byte fixed slot filled by `encodeFixed`, and a 4-byte offset per variable slot into the UTF-8 text area. Then it copies everything into one exactly sized QByteArray. Exact decimals never reach this code as anything but `ColumnKind::Float`, because the column metadata came from QSqlField, which reports them as doubles. A double has a 53-bit mantissa, so large unscaled values lose their low digits. That is the root of the precision loss.

I want a `Decimal` column kind that keeps the count of units of the last place as a qint64 in the same 8-byte fixed slot. This needs no change to the row format. `encodeFixed` stores `unscaled()`, and `decodeFixed` rebuilds the value with `Decimal::fromUnscaled(raw, c.scale)`. `toColumnValue` returns a Decimal at the column's scale, or null when the value cannot be held. The header comment says ValueLimits should refuse such values first; the raw 0 that `encodeFixed` writes in that case is only a fallback.

The conversion belongs in one place, `decimalOf`, because validation needs it too. Validation has to tell "not a number" apart from "too large", which is what the `outOfRange` flag is for. The rules by type are these:
- Signed integers become scale-0 decimals and are then rescaled.
- Unsigned 64-bit values above `Decimal::MaxUnscaled` fail and report out of range.
- Non-finite doubles return nothing without setting out of range, so they read as not a number.
- Finite doubles go through `Decimal::fromDouble` at the target scale.
- Strings and byte arrays go to `Decimal::parse` with the C locale.
- A Decimal is taken as is and then rescaled.
- Anything else is not a number.
If rescaling overflows, the result is also out of range.

For speed I am introducing a builder instead of patching `fromValues`. The coming native reader already has raw integers, doubles and UTF-8 bytes, so wrapping each of them in a QVariant only to unwrap it again is waste. The builder owns its buffers and keeps them between rows for the length of a fetch, which replaces the thread_locals; only the string encoder stays thread_local. `start` marks every column null. Each setter clears that column's null bit. `reachVariable` writes the current text offset for every variable slot up to the one being set, so skipped or null variable columns end up with zero-length spans, and `finish` closes the table with the end offset. This only works if columns arrive in increasing order, and the header has to say so. `setDecimal` rescales when the value's scale differs from the column's. `setDeferred` sets the column's bit in the second flag area at `flagBytes()` and clears its null bit, so a blob fetched later is not mistaken for a null one. `fromValues` becomes a thin loop over `setValue`, which keeps one code path for the layout.

Elsewhere, the layout cache has to build `ColumnInfo` from the Firebird prepare: exact decimals get their scale, and their precision comes from the table catalogue when the column belongs to a table. The value-limit checks need a decimal branch that reports the number as the user wrote it. The header gains the new kind, `exact()`, the builder and `decimalOf`.

Tests should pin down a few things. Round trips at several scales should be exact, including 18-digit values beyond double precision. Doubles should round half away from zero at the column scale, and integer input should be rescaled. An out-of-range unsigned value or text should set `outOfRange`, while NaN should return nothing without setting it. `fromValues` should produce the same bytes as before for rows that mix nulls, texts and bytes, and rows where only some columns are set should get correct empty offsets. A deferred column should read as deferred and not null.